A second change of label stock is not picked up. After the printer reports media out and then clears it, loading a different size does not update the stored supply part number and Y number. Every supply change should reach the label and the registry, however many callers read the printer status in between.

Right now UpdatePrinterStatus compares the newly read cells with the previous read and returns 1 only on that one read. The supply test can show the problem. Several readers poll between the engine reporting the change and the supply handling that needs it: probably the gauges and the registry refresh. Whichever of them reads first takes the one-shot report, and the code that updates the label and the Supply registry values never sees it.

Keeping a separate flag per reader would spread the state around. I would rather compare against the supplies the label last took. I'll keep a copy of those cells, seed it from the first read, and reset it in SetCurrentLabelColor. The status then stays nonzero until the label takes the new stock, and it goes back to 0 when the stock the label took is loaded again. The profile still refreshes only on a read-to-read change, on a full status, or on the first read. The header comment needs to describe this. The supply test should cover a second stock change after media out is set and cleared, checking PartNumber "LABEL 2.00 x 1.00" and YNumber "Y 5151". The printer object test needs updating so that the report persists across readers and clears after SetCurrentLabelColor.